Several SNMP command-line tools each parse `--auth`, `--priv` and security-level names with their own hand-written code, and they have drifted apart. One loops over `authProtocolName` and adds a special case for "SHA1". Another keeps a literal list. A third hands unknown words on to capability parsing. The same spelling should give the same result in every tool, with one shared rule set kept in one place.

In this tool, `authFromName` upper-cases the input and compares it with `authProtocolName` for each value from `apNone` to `apSha512`, with "SHA1" as an extra alias. `privFromName` and `levelFromName` are literal tables: DES, AES/AES128, AES-192/AES192, AES-256/AES256, NONE, and the three level words matched in lower case. A sibling tool holds a near-copy with its own hardcoded auth spellings, and the discovery tool loops from `apMd5` and then falls back to `capabilities::authProtocolFromWord`. Because the auth logic differs, one spelling can probably be accepted by one tool and rejected by another. I'll move the parsing into shared helpers under `cli` in `snmp/engine/tools/cli_names.hpp`. They return an optional, so each tool still calls its own `usage` with the same message on failure.

The discovery tool never matched "none" before, because its loop began at `apMd5`. So it has to accept a result only when it is not `apNone`, and otherwise keep deferring to `authProtocolFromWord`. The shared auth lookup has to cover every name `authProtocolName` produces, plus "SHA1", and the literal spellings the other tool accepted. Tests should check that matching ignores case, check each alias for priv and level, and check that an unknown word returns no value.